Three method settings read from the registry accept any integer today: GetSenderMethod, EmailMethod and ChokeDownload. A stored number that matches none of the listed choices, such as GetSenderMethod 7 or EmailMethod -2, goes straight into Settings and the program then runs with a method that does not exist. A number outside the choices should count as malformed, and each setting should fall back to its default.

ReadValues takes GetSenderMethod, ChokeDownload and EmailMethod straight from RegistryReader::Integer, with defaults of 1, 0 and -1, and applies no bounds. The reader already has a clamping helper that feeds std::clamp, which the spin-control values use. Clamping would be wrong here. These values are indexes into lists of choices, not amounts, so a bad value is not "close to" the end item. Turning 7 into 4 would quietly pick an unrelated method. So I am adding a second helper, Choice. It reads the integer and returns the default whenever the value is below lowest or above highest, and otherwise returns the value.

The ranges are 0 to 4 for GetSenderMethod and -1 to 4 for EmailMethod, where -1 is also the default. ChokeDownload has no upper limit that I can state here, so I only bound it from below and use std::numeric_limits<std::int32_t>::max() as the top, which needs <limits>. That rejects negatives and keeps every positive value. The bounds should still be checked against the actual item counts in the options dialog. The existing range test should gain cases for values outside the bounds that read as the default: GetSenderMethod 7 and -1 give 1, EmailMethod 5 and -2 give -1, and ChokeDownload -5 gives 0. It should also cover edge values that are kept as stored, such as GetSenderMethod 0 and EmailMethod 4.